Importing a KVTML word list only works when the file is recognised as XML with a <kvtml> root. A vocabulary file saved as UTF-16 or UTF-32, or in an 8-bit encoding its XML declaration names, should be recognised and read as KVTML, not refused or taken for plain text.

The header now says importBytes treats XML whose root is <kvtml> as KVTML, and takes the bytes as a const QByteArray&. The KVTML reader is changing to read UTF-8, UTF-16 and UTF-32, told by a byte order mark or by the first character "<", or the 8-bit encoding the declaration names. It also gets a looksLikeXml(QByteArrayView) check that tells the encoding the same way. The dispatcher has to use that check, so the file's content decides the format in every encoding the reader accepts. I update the comment to say so rather than spell out a root-element test here. readKvtml now takes its QByteArray by value, probably because it decodes or re-encodes the buffer. So importBytes takes the bytes by value as well and can move them on without a copy. Callers that pass a const reference still compile.

One edge needs a look. The comment refuses bytes with a zero byte outside UTF-16, and UTF-32 files are full of zero bytes. The XML test must run before that refusal, or UTF-32 files would never reach the reader. Tests should import UTF-16 and UTF-32 files in both byte orders, with and without a mark, and one in ISO-8859-1 named by its declaration. They should also check that damaged XML reports its line and a column counted in characters.